After `vireo-cli process` has written the processed workbook, a surveyor working at a desktop still has to go and find the file and open it by hand. Scripts that finish a run often want the result to pop up in the spreadsheet program straight away. We want an opt-in `--open` for `process` that hands the saved workbook to the desktop's usual program and returns without waiting for it. On a headless machine or over SSH, asking to open must never turn a good run into a failure. It should just print a note saying there was no desktop.

Right now `Process` finishes by printing warnings and returning its status, and the saved workbook path sits in `run.workbookPath`. Nothing hands that file onward. I will add a `--open` flag to the process subcommand and pass it into `Process`. After the run, if the workbook was actually saved, I will call a helper that opens it. The helper first checks whether DISPLAY or WAYLAND_DISPLAY is set and not empty. If neither is, it writes a "no desktop" note to stderr and returns, and the exit status stays as the run decided it.

For the launch itself, the simplest thing the code suggests is a `system("xdg-open ...")` call. But that would wait on xdg-open, put the path through a shell and its quoting, and tie our output to the child's. I will fork twice instead. The intermediate child exits at once and the parent waits for it, so no zombie is left. The grandchild calls setsid, points fds 0 to 2 at /dev/null and execlp's xdg-open. The command returns promptly and leaves nothing attached to the caller's terminal. If the exec fails, the grandchild exits 127, which nobody observes, so a missing xdg-open also cannot change our status.

The CLI test runner needs a way to put environment before the command. I will give `RunCli` an optional prefix such as "env -u DISPLAY ...". The test puts a fake xdg-open first on PATH, and that fake writes its argument to a file. With both display variables unset, the test checks status 0 and "no desktop" in stderr. With DISPLAY=:99, it checks status 0, then polls for the marker file, because the launch is detached. It compares the marker's contents to `ProcessedWorkbook("LINE 7")` followed by a newline.